HashFile only refuses a missing path or a directory. A FIFO with no writer blocks the open forever. A device like /dev/zero has no size, so it passes as an empty file and gets a wrong digest. Any input that is not a regular file should fail at once with HASH_FILEOPENERROR, just as a directory does, and never hang or hash nothing.

Today TReadFile opens the path with plain open(O_RDONLY). IsReadable then rejects only directories through fstat/S_ISDIR, and Size returns st_size. For a FIFO, the open() call itself waits for a writer, so the test would hang before any check runs. For a character device such as /dev/zero, st_size is 0. The hash then reads zero bytes and reports an empty file. Checking S_ISREG after the open cannot help the FIFO case, because the block happens inside open.

The other readers (whole-file reads, word lists, Blowfish, Rijndael, Xor) have the same need. So I will move TReadFile onto the shared OpenForReading/TFileHandle and RegularFileSize helpers rather than adding a second fstat check here. IsReadable becomes "the handle opened", and Size falls back to 0 when there is no regular size. The test should make a FIFO with mkfifo and assert HASH_FILEOPENERROR without a writer, which also proves the call does not block. It should assert the same code for /dev/zero, next to the existing missing-file and directory cases.